The on/off settings, such as the auxiliary screen and penalty shootouts, are strings checked against hand-typed "SI"/"NO"/"si"/"no" literals spread across many files. A single mistyped or miscased literal would quietly switch a feature off. Every place should spell these values the same way, with no change in behaviour.

In this file, Timer2_Timer stops timer2, resets contadortimer2 and shows "finpartido". It shows "clonfinpartido" only when pantallaauxiliar equals the literal "SI". llenaFinPartido shows "leyendapenal" and returns early when the score is drawn and conpenales equals "SI". Both checks depend on the literal matching exactly what Form_Load and the settings code write. I am moving those writers and the mirror and penalty code to shared named flag values, so these two comparisons have to use the same named constant.

I keep the fields as strings rather than turning them into booleans. The code mixes cases: the mirror's close handler writes a lowercase "no" while readers compare against the uppercase "SI". A bool conversion would quietly change how those cases are read. Naming the existing spellings keeps behaviour identical. For that to hold, the constant must probably carry the same text "SI".

A test should pin down three cases. With pantallaauxiliar set to the SI value, the end-of-match timer shows the public clone; with NO, it does not. On a drawn score with conpenales set to SI, only "leyendapenal" becomes visible.